When the game's threaded loading finishes, the powerups system asks for its profile chunk again. If the profile system's start-up reading is already over, the profile file is closed by then and the request only reports the closed file. The levels read during the preload should stay as they are. The later ask should happen only while start-up reading is still going on.

Right now Powerups::Startup registers a "GameThreadedLoadComplete" handler that calls AskForProfileChunk every time it fires. That later ask exists to catch a profile that was read while the game loaded. Once the profile system has finished its start-up reading and closed the file, though, the levels already stand as the preload read them. A player chosen later is read whole by the profile system, so the extra ask adds nothing and reports a closed file. I'll guard the call. It runs only if GetProfileSystem() returns nothing, or if HasStartupReadingFinished() is still false. I keep the missing-profile-system case asking as before, so nothing changes when there is no profile system.

I still need to check that HasStartupReadingFinished exists on ProfileSystem and is set at the right moment. A test should cover two cases. When the load-complete event fires after start-up reading has ended, there should be no second chunk request and no closed-file report. When it fires while reading is still going on, the chunk should still be requested.